The window of the personal program opens at a fixed 980 × 700. On a small screen, such as a netbook's 1024 × 600, the window plus its frame is taller than the screen. Buttons near the bottom of each page are then off screen, and keyboard users can land on a button they cannot see. The window should never be larger than the screen it opens on, frame included. On every page, every button should be reachable by Tab and visible when it has the focus, and every button should be reachable by scrolling, even the disabled ones. Automated tests should check this at 1024 × 768 and 1024 × 600.

The `VentanaPersonal` constructor calls `resize(980, 700)` no matter what screen it is on. It adds the three pages (`paginaPreparar`, `paginaVerificar`, `paginaRecopilar`) straight to `m_pestanas`. At 1024 × 600, 700 pixels of client area plus the title bar cannot fit, so part of each page sits below the screen edge. Nothing lets the user bring that part back. A smaller window alone would not help, because the page layouts would just be squeezed or clipped.

I want to fix it in two parts. First, each page goes inside a `QScrollArea` with no frame and `setWidgetResizable(true)`. At full size the page looks the same as today, and it scrolls only when the window is shorter than it. I put the scroll area around each page rather than around the whole tab widget, so the tab bar always stays in view. When the focus moves by Tab, the scroll area probably scrolls the focused child into view on its own, which covers the keyboard case. The scroll area gets the page's object name with "Desplazable" added, so lookups by name stay clear. Second, the starting size is bounded by the screen's `availableGeometry()` minus a margin (16 wide, 48 high) for the frame the window manager adds later. The margin is a guess, because the real frame extents are not known before the window is shown. I guard against `screen()` being null. One thing still needs a look: `soloLaVisible` walks `m_pestanas->widget(i)`, which will now be a scroll area and not the page. Its shortcut handling should still reach the page's children, but I should check.

Checking this needs a real window manager, because only a framed window shows whether the title bar fits. The other test file already starts `xvfb-run` with openbox for `tamanoExteriorConGestorDeVentanas`, with the screen size hard-coded. I will move that into a shared helper, `ejecutarConGestorDeVentanas`, that takes the screen size and the argument for the child program, and have that test call it. The helper should skip only when the machine lacks the programs, `xvfb-run` itself reports an error, or the run does not finish in 120 s. If the child crashes or exits non-zero, the helper adds that to the output so the test fails and does not skip. So where the old test skipped when the "exterior " line was missing, it will now fail with `QVERIFY2`.

In this file, `main` takes a `--pantalla-chica` argument and runs a check in the child instead of the test suite. The check waits up to 30 s for the frame margins to appear and confirms that `frameGeometry()` is within the screen. Then, page by page, it presses Tab from the tab bar for up to 60 steps, recording each widget reached and reporting any focused button that falls outside the screen. After that, for every button visible in the page, it reports enabled buttons that Tab never reached. It calls `ensureWidgetVisible` on each and checks that the button ends up inside both the screen and the scroll area's viewport. Disabled buttons cannot take focus, but they must still be reachable by scrolling, so they are counted too. Buttons hidden on the page are skipped.

The child prints one line per failure and then "fin: N botones". The parent test, `pantallasChicas`, runs with data rows for 1024 × 768 and 1024 × 600. It requires the first word of the trimmed output to be "fin:", which means no failure was printed, and it requires N to be at least 12. The count stops the test from passing just because it found no buttons at all.

Edge cases: a window manager that never frames the window will leave the frame check weak after the 30 s wait. The 60-step Tab limit must be large enough for the busiest page. The wider 1024 × 768 row runs the check on a screen where the bounding logic does not shrink the window.